Colouring a whole large markup document keeps every tag run in memory until the end and paints them all in one go. On a tag-dense page of a megabyte or more, that means a large peak of memory. Today the code tries to cover this by giving memory back afterwards. A whole document should be coloured without holding all its runs at once, and the result must look exactly as it does now.

Today colourDocument asks colourCode for a full ColourPlan, then paints from plan.from to plan.to with paintFormats in one call. Only after the plan goes out of scope, and only for a whole colouring (textLength == 0), does it call giveBackFreedMemory. The peak still holds every tag run, so that cleanup only trims memory after the fact. It does not prevent the peak. colourCode now takes a flush callback and hands over part of the plan mid-scan, dropping the runs it has handed over. So colourDocument should pass a lambda that paints from plan.from up to the given point, then call the same lambda once more with plan.to for the rest. The giveBackFreedMemory call and the freedmemory include can then go.

The guard upTo > plan.from matters, because the final part can be empty. Server blocks must already be complete when any part is painted, since they paint over tags. colourCode now runs passServerBlocks first for that reason. The header comment about giving back memory has to change too. A test should check that a document of over a million characters flushes at least twice and keeps fewer than half the tags. It should also check that its formats match a box painted from the full plan in one call.